Under fluxbox and i3, ordinary application windows are classified as popups. Those window managers make every frame override-redirect, and the layer is currently read from that flag. Client windows inside such frames should land in the normal layer like any other managed application window.

Today layer_of returns kPopupLayer as soon as top.attributes.override_redirect is set. It does this before looking at _NET_WM_WINDOW_TYPE on top.client. That works when the override-redirect window is a bare menu or tooltip. It fails under window managers that make their frames override-redirect: the flag then describes the frame, not the application. The TopLevel already carries a managed flag, which probably comes from the client's WM_STATE. That is the reliable signal that a window manager owns the window. So I keep the popup shortcut only for unmanaged override-redirect top-levels, and managed ones fall through to the window-type check.

Dropping the override-redirect test entirely would misclassify real menus that have no type property. Checking managed first keeps them as popups. A test should cover an override-redirect frame around a managed client, expecting the ordinary owner and geometry including the title bar. The existing cases for plain frames and bare override-redirect popups should still pass, to pin down that the popup case is unchanged.